The benchmark reports only how long each solver phase (analyse, factorize, refactorize, solve) takes. It says nothing about how much memory a solver needs. Fill-in, workspace and held factors differ a great deal between solvers, so comparing ours with the reference on time alone gives a partial picture. For each phase, the table and the CSV should also show the peak heap a solver holds and works in, measured from before its analysis, in MiB. Separately, when a solver refuses a problem, the note should give that solver's own reason rather than a fixed message that is always "square matrices only".

At present run_phases calls median_ms once per phase and stores the result through row.time(phase). It returns early when analyse or factorize yields no time. Solve runs only when can_solve holds, and refactorize only when can_refactorize holds. Nothing records memory. Adding a per-phase peak fits the way Row already stores timings per phase: a second per-phase array of optional doubles with a matching peak(phase) accessor. I plan to take the figures from a small heap meter library that reports the heap in use and a resettable peak. Either value may be unavailable, so both come back as optionals.

The baseline has to be taken once, before analyse, and not before each phase. The question I want answered is how much the solver holds and uses up to the end of each phase. That includes the symbolic structure kept from analyse, so it is a cumulative footprint and not a per-phase delta. I'll keep the baseline and the timing in one small probe object. It reads heap_in_use at construction, and for each phase it resets the peak, runs median_ms, reads the peak and stores (peak − baseline) / MiB. I clamp the difference at zero because freeing memory held before the solver began could otherwise push it negative. If the meter can't report one of the values, the peak stays empty and the time is still recorded. The probe hands back the timing optional, which keeps the early returns in run_phases as short as they are now. Measuring by hand at each call site would repeat the reset/read/subtract logic four times, so I'm not doing that.

There are a few edge cases. median_ms runs a phase several times, so the peak covers all the repetitions. That is fine for a peak, but any buffer freed and allocated again between runs only counts once. For solve, the solution vector is created before the probe resets the peak, so it stays outside the solve figure except for any growth during the solve. Phases that are skipped keep an empty peak. The report has to print those as "-" in the table's a/f/r/s column and as empty fields in four new CSV columns appended after residual, so anything parsing columns by position keeps working. The refusal note now comes from solver.refusal(), so every adapter needs that method. Each adapter also needs a look to make sure its message still fits what accepts() rejects.

A test should check several things. A solver that allocates a known block in factorize shows a factorize peak of at least that size. A skipped refactorize leaves the peak empty and prints "-". The CSV row has as many fields as the header. The refusal text reaches row.notes.